When a user cancels an SFTP upload partway through, the half-written remote file has to be deleted. Today that deletion always opens a fresh connection, which costs a key exchange and a login under a one-second budget per step. A busy server may need longer than that, so the cleanup fails and a partial file stays on the server. In the common case, where the cancel falls between whole requests of a transfer, the delete should go over the session's existing connection, bounded by a time limit. If that cannot work, the separate connection should still be the fallback.

Right now, any exception other than an SftpError, whether a RunCancelled or a ProtocolViolation, makes `guarded` mark the client `broken`. After that the session's `removeAfterCancel` builds a separate SftpClient to delete the leftover file. The client is unusable because requests may still be in flight. But if the cancel landed while `ssh.write` was idle, for example between blocks of an upload, every request sent so far is complete. The server will answer them in order, so the stream can be read to its end and a delete issued afterwards. I need to tell that case apart from one where a write was cut mid-packet. I will set `requestCut` when `send`'s write throws, and set `cancelledBetweenRequests` in the RunCancelled handler only when no request was cut. Both flags reset on `connect`.

The new client method runs only when the client is `ready`, `broken` and `cancelledBetweenRequests`, and it clears that last flag so it runs once. The cancel flag stays requested, so I detach it from the ssh layer for the duration and restore it afterwards. I will read `readSome` until `pending` is empty under one deadline, discard `arrived`, and briefly clear `broken` so `removeFile` goes through `guarded`. I will also shrink `options.replyTimeoutMs` to the remaining time so the whole operation fits within `timeoutMs`. A serverReply refusal or a timeout still counts as having tried, since a new connection would do no better. connectionLost and ProtocolViolation return false so the caller falls back. At the end I reset `broken` to true so the client stays unusable, and I restore the timeout.

The session's `removeAfterCancel` loses its const because it now calls into `client`, and the ssh layer needs a `cancelFlag()` getter. The test should cancel a large upload after about 1 MiB of progress. It then checks that removal succeeds within roughly the time budget, that the file is gone, that the cancel stays requested, and that `isOpen()` is false afterwards.